The host program's tests have become hard to read and maintain. They spell out `std::filesystem` on every call and pair up status and output in separate checks. They restate the program's read and written status lines as literals rather than sharing them with the other host tests. They build absolute, quoted paths even though every run already starts in the test's own folder. The pictures written to standard output also have to be converted before they can be decoded. I want these tests shorter and more uniform, checking exactly the same behaviour on POSIX and Windows, so that future cases are easier to add and review.

The host tests run the program through a shell with `Host`, which changes into the test's `TempDir` and sends standard output and error to files. The checks themselves are wordy. Every filesystem call carries the full `std::filesystem::` prefix. Status and output are checked with two `EXPECT_EQ`s each time. Several loops go through `.first`/`.second` or small ad hoc structs. `StandardInputAndOutput` writes out "File has been read successfully.\n…" by hand, although the other host tests already build their expectations from `kReadLine` and probably a matching written-line constant.

The biggest friction is `HostRun::bytes`. It is a `std::string`, so every decode has to wrap it in `std::vector<uint8_t>` first. I want `bytes` to become a `std::vector<uint8_t>` in the header, which `Host` can fill straight from `ReadFile`. Then this file can pass `r.bytes` to `DecodeWrittenBMP` as it is. The check that the picture contains an LF byte, which is what makes a text-mode CR visible on Windows, becomes a `std::count` of `'\n'` being greater than zero, because a vector has no `find`.

For the pairs of checks I'll compare `std::tie(r.status, r.out)` against a `std::make_tuple`. One line then says what is expected, and gtest still prints both tuples when the check fails, so a failure shows as much as before. I'll add a single `namespace fs = std::filesystem` alias at the top and use structured bindings in the symlink and completion loops. In `HelpAndVersion`, the four `find` checks on the help text become one loop over the expected phrases, each failure tagged with the phrase. In `BadArguments` I'll create the three folders first, so the picture writes no longer need `create_directories` on each parent.

Since `Host` always changes into the test folder first, `MissingLibraryIsReported` can pass plain names like "in.bmp out.bmp 30" and "-a 30 -d . -q in.bmp" instead of quoted absolute paths. Only `lonely`, the program path, has to stay absolute, and it still contains a slash, so `Host` treats it as a path and runs it through `Emulated`. The conditional at the end becomes one `EXPECT_TRUE(installed != nullptr || …)`, which means the same thing. In `NamesBeyondTheAnsiCodePage` the patched program no longer needs its own "legacy" subfolder. It and the DLL copy can sit directly in the test folder. I still need to check that nothing further down that test refers to "legacy/".

One edge case is `throughPipe`. It is currently defined only off Windows and set to an empty string on Windows just so the `args == throughPipe` comparison compiles. I'll define the real command on every platform and keep only the `push_back` behind `#if !defined(_WIN32)`. On Windows the comparison then never matches, because that form is never in `forms`, so behaviour stays the same and the `#else` branch disappears. Each loop iteration also gets its own `const HostRun r` instead of reusing a mutable one.

Other files have to move with this. `HostRun.h` gets the new type for `bytes`. `Host` builds `out` from the vector and stores the vector itself. The reasons test probably needs its includes and helpers tidied to match. The expectations themselves stay unchanged: the same statuses, the same single stderr line and message fragments, untouched inputs, no `out.bmp`, and the same rotated pictures. After the change, the suite should still pass on both platforms. The combined tuple checks should still print useful messages when they fail. Decoding the picture from standard output should still catch an inserted CR on Windows.